The template chooser's widget tests do more than check the dialog's behaviour. They save screenshots along the way, and one test runs the whole modal selection round trip by reaching into the active modal widget from a zero-delay timer. That makes the file slower and more fragile than it needs to be, and it mixes picture capture into pass/fail checks. I want the file to keep only the direct checks: the file list follows the chosen type, OK warns and stays open, a double click confirms and remembers the place, and the tree shows and names the current folder.

Today this file has three kinds of checks side by side. The first kind pokes the dialog directly: the type list, the OK button with a missing name, the double click on "plain", and the tree scrolling to "zz-here". The second kind is two calls to testing_support::SaveScreenshot, one after the type switch and one once the tree has loaded, each wrapped in EXPECT_TRUE. The third is SelectOpensWhereItWasLeftAndReturnsTheConfirmedName. It opens a first FrmTemplate, calls ShowPlace on the temporary folder and rejects it. Then it calls SelectTemplateFile twice. Each time a QTimer::singleShot(0, ...) looks up QApplication::activeModalWidget, casts it to FrmTemplate, and either types "night" and clicks OK or clicks Cancel.

That modal test is the weak spot. It only works if the nested event loop has the dialog active by the time the timer fires. Its ASSERT_NE sits inside a lambda, so a failure there only leaves that lambda and does not stop the test. It also skips itself whenever the temporary folder's path contains a point. The screenshot calls make a pass depend on writing an image, which the checks themselves don't need. The credits window's screenshot is guarded by an environment variable; these two calls probably don't need to be part of the assertions either way. The companion changes show the same direction elsewhere: the advanced dialog's timer-driven Defaults/Escape round trip goes, and so does the credits timing test with its screenshot.

I considered keeping the round trip and making it sturdier, for example by polling for the modal widget. But most of what it asserts is covered closer to the source. The rule that only a path with no point at all gets ".glx" is pinned in the template rules test through WithTemplateExtension. Remembering the place is still checked here through RememberedTemplatePlace().folder after the double click. What goes uncovered is that SelectTemplateFile hands back the confirmed full name, opens on the remembered folder, and returns an empty QString on Cancel. That is a thin layer I'm willing to leave to manual use, though it is worth a look whether a logic test elsewhere already covers the cancel result.

So I delete that test outright, and the QTimer include goes with it since nothing else here uses it. I drop both SaveScreenshot calls but keep every behavioural expectation around them: the names list after activating type 1, the folder label equal to the current folder, and the current index in the viewport. The file's opening comment lists what the file covers, so it needs rewording. The clause about opening where it was left and returning the confirmed name goes, and the remembered place folds into the double-click clause.

No new test is needed. The remaining ones should still pin down four things: the file list switches with the type, OK on a missing name warns and keeps the dialog open, a double click sets FullFileName, hides the dialog and records the folder, and the tree scrolls to and labels the current folder without fighting a hand scroll.